Each of the three strips of the spectrum plot is always labelled " 1H", "13C" and "15N", whatever it actually shows. The names are drawn in the classic colour &HFFFF00, which is cyan and barely visible on the white ground. A 1D run therefore carries nucleus names that mean nothing for it, and the names are hard to read in any case. Each strip should be named for what it shows: nuclei for a 2D run, something fitting otherwise. The names should be dark, sit at the top right of their strip and stay inside the picture. The limit labels must keep working as before.

Today the plot prints a fixed array of channel names, kChannelNames, in kChannelNameColour = 0xFFFF00, starting 400 twips from the right edge of each strip. Classic colour values keep red in the low byte, so that value is red 0, green 255, blue 255: cyan on white. The current test pins exactly that behaviour. It builds a reference picture holding only "1", "-1" and the three names, compares every pixel between the separator and the zero line, and asserts that cyan appears near the right while yellow does not. So the test enforces both the unreadable colour and the meaningless names.

The fix is for the caller to supply the strip names. I will give SpectrumPlotSettings a stripNames field that a 2D run fills with "1H", "13C" and "15N". Every other caller gets defaults that describe the strips some other way. The names are drawn in a dark blue near the right edge. The other code already points the same way: the ppm tick row is bounded on the right by the name's x position. Once the name's width varies, that position can no longer be computed inside drawTicks from a fixed offset, so drawTicks has to receive it as stripNameX from the caller. The caller measures the name, so long names and short names both leave the ticks room.

The pixel-for-pixel reference test cannot survive this. The names now change with the settings, and the plot also scales its font with twips per pixel, so rebuilding a reference picture by hand would copy the drawing code rather than check it. I would rather assert properties. For that I need a record of the texts drawn and their pixel rectangles, which I mean to read from the box as texts() returning DrawnText entries. I still need to confirm whether PictureBox already keeps such a record or whether I add it.

The test then runs twice, once with default settings and once with the 2D names. For each strip it finds the name text and checks several things. Its top lies within a pixel of the strip's top, c * kStripTwips / 15. Its right edge stays within kWidthPx, so a long name is not cut off. Its left edge lies past the middle of the picture. For the limits it looks for "1" at left 0 at the strip's top, and for "-1" at left 0 whose top lies within a pixel of the first text's bottom. It then requires that the two rectangles do not intersect, which pins the one-line offset without my recomputing the line height. Across the whole image it counts pure cyan and pure yellow and expects none, so the old colour cannot come back in either byte order. A comment records that the strips were once labelled 1H, 13C and 15N in cyan.

The edge cases are a default name list that is empty or shorter than three entries, and a name wide enough to reach the tick labels. The test indexes settings.stripNames[c] for c up to 2 in the default case too, so the defaults must hold three entries. The ppm row's right limit must follow the real name width. I need std::find_if, so the test file needs <algorithm>.

Elsewhere, callers that draw a 2D run have to pass the nucleus names. The CLI PNG sizes also change alongside, with the larger default scale; that belongs to the font and picture scaling rather than to the names. Two long readout assertions in this file only get rewrapped to the line limit.